The command-line tool can read and write EDID through a unit, but nothing end-to-end covers working on an EDID image as a plain file. A user should be able to take an image read from the unit, change the monitor name with `edid edit … --name`, save it (including as hex), and get the result back as JSON with `edid decode … --json`, all without a unit attached. An edit that can't be made, such as a name that is too long, must fail with a clear message and a data-error exit code, and must not leave a half-written output file.

Today the CLI test fixture covers linking over TCP and a pseudo-terminal, identical wire bytes for EDID writes over both links, EDID read and write through the unit, and exit codes. Every EDID test goes through a running simulator. Nothing runs the file-only path, where `edid edit` takes an input image and an output path and `edid decode` prints what is in a file. Regressions there would go unnoticed: wrong output format, a name that never reaches the descriptor, or a failed edit that still writes a file.

I want one test that follows a realistic flow. I start a simulator only to get a real sink image, using `edid read sink_h -o sink.bin` over TCP. After that the unit is no longer needed. I run `edid edit` on that file with `--name "CLI EDITED"` and write to a `.hex` path, so the test also covers an output format other than raw binary. I then run `edid decode --json` on the hex file. That covers both directions of the hex handling, which `decode` probably picks from the file contents or its extension. That detail still needs a look in the front end.

For the check I parse stdout with QJsonDocument rather than searching for a substring. Searching for "CLI EDITED" would also pass if the name landed in the wrong field or if the JSON were broken. So I assert the parse error is NoError. Then I walk `blocks[0].parts[*].fields[*]`, collect every `value` whose `key` is `monitor_name`, and expect exactly one entry equal to "CLI EDITED". The exact match also catches a leftover second name descriptor or padding that was not trimmed. This needs QJsonArray, QJsonDocument and QJsonObject includes. I have to make sure those key names match what the decoder really emits.

The failure case uses "FOURTEEN CHARS", which is one character over the 13-character limit of the monitor-name descriptor. I expect exit code 65, which is probably the data-error convention the tool already uses. I expect stderr to contain "at most 13". I also assert that `never.bin` does not exist afterwards. That pins the rule that validation happens before anything is written, so a bad edit leaves no output behind. The edit steps only check the exit code and stderr, because a successful edit has no stdout worth checking.

The edit and decode runs pass no `--tcp` or `--serial`. So the test only works if those subcommands don't try to open a link, which is the point the comment makes about the front end standing alone. If the CLI parser still requires a link option for every subcommand, that has to change too. The temporary directory from the fixture keeps all the files isolated.

While I'm in this file I also apply the project's formatter to the existing tests. That means indenting the `protected:` label and reflowing the long `sim.start` and `run_ctl` argument lists. None of this changes behaviour, and it keeps later edits readable. The new test should pin down three things: the name change survives the round trip through hex, decode emits valid JSON with the expected structure, and an invalid edit fails with code 65, names the limit, and writes nothing.